The string filter spends too much of its time on work that produces nothing new. It copies every run of a deferred reading into a vector of its own. It reads each string's bytes twice over to learn whether they hold a non-ASCII character. And it sorts the takers' fresh strings from scratch on each block, even though each taker finds its strings in offset order. I want the filter to be faster on large inputs while its output stays byte-for-byte the same. In particular, a record must still be marked wide when its first non-ASCII character lies past the scored sample.

Today, when a reading is deferred (LooksLater), TakeWholes copies the batch's segments into Deferral::Raw with an insert. It has to, because the decoder writes each kernel call's answer into one reused Segments buffer, so a batch's pointers are stale after the next call. The decoder can now be asked, through DecoderOptions::KeepWholes, to keep the runs a batch shows until the next Scan returns. I set that option only on readings that defer, when Deferring() is true. Raw then becomes a vector of WholeRuns, and I push the batch itself instead of its segments.

That changes how slices are cut. A Cut can no longer be a pair of indices into one flat vector. It becomes a From and To pair of Place values, each holding a batch and an index within it. The raw cuts need a walker, RawSliceEnd, that keeps the old bounds across batch borders: at most RawSliceRuns runs, and it stops before the first run that starts RawSliceBytes or more past the slice's first run. This works because a block's batches follow each other, so run starts only grow from batch to batch. The first run of a slice is always taken, so the partition point starts one past it in the starting batch. When a slice ends exactly at the end of a batch, CutDeferred moves to the start of the next batch. When a slice is filtered, each batch it spans becomes its own sub-range, and empty sub-ranges are skipped. The survivor cuts keep using batch 0 and plain indices.

For wideness, Append currently runs any_of over the whole UTF-8 text, and then LongEnough scans the sample again in Complete. Instead I test the sampled prefix once with a word-at-a-time HasNonAscii, remember the result in Taker::SampleWide, and test only the remainder for Rec.Wide. Complete then calls LongEnoughWith using that flag. The record still learns about wideness from every byte, not only from the sample. The remainder check is what keeps a string whose first wide character lies beyond the scored part correctly marked. The flag is reset wherever Sample is cleared.

MergeFresh now records where each taker's list starts in Order and checks that each list is sorted. If all of them are, it merges neighbouring lists pairwise with inplace_merge until one run is left. It skips a merge when either run is empty, or when the later run already starts no earlier than the earlier one ends. If any list is unsorted, it falls back to std::sort. The comparator is unchanged, so ties keep the list-then-index order that a stable sort would give.

I also want some smaller wins. In Survivors, the loop over every index that checks Looked each time becomes a loop over the gaps between kept runs, and only the runs in those gaps go through MayBeTable. MayBeTable now takes just the block pointer. Found, SharedAscii and the lambda in FoundWholes get always_inline, and RunOf moves inline into the header. The spare-text limits change so that many more small held texts are kept, because a block can produce thousands of strings.

For tests, the decoder property test should confirm that batches shown under KeepWholes are unchanged after the following Scan. The equivalence test should also run with KeepWholes on. At the pipeline level, I want a case with a long string whose first non-ASCII character comes well past 64 KiB, checking that the wide-only output equals the wide records of an unfiltered run, both with and without the score filter.